Loading FST traces is slower than it needs to be. Every value change is stored as a plain write, which leaves gaps that become NoValue runs, and the final forward fill then rewrites whole columns to absorb those runs. The loader already knows every column will be filled afterwards. Gaps should cost nothing extra, and the resulting trace must be identical.

Right now `materialize` calls `absorb_gaps` whenever the last run starts after `synced`. That is a full pass over the column's bytes. It runs even when the column holds no NoValue run that a fill could absorb. I want two things. First, a `holes` flag on `Column`, set wherever a NoValue run is appended after the first record, so the full pass can be skipped when nothing needs absorbing. Second, a write path for a reader that writes each column in ascending index order and fills 1..n-1 before reading. When the column is synced to the watermark, exists, and its last run holds a real value, and the new index lies beyond `length`, I can simply extend `length` to the index. That holds the value across the gap now, instead of leaving NoValue to fill later. Keeping this as a separate entry point is safer than changing `set`, because `set` has no fill guarantee. A NoValue write still goes through plain `set`, so its hole is recorded.

The test should pin down equivalence. I'll run random seeds with up to four columns and ascending indices, including repeated writes at one index. Both stores get the same fills and a seal. Then column lengths and every get, including past the end and an untouched id, must match the plain set-then-fill store.